When terminal text such as a JSON listing is laid out, a piece that the recognizer boxed short of its last glyphs gets too many spaces after it. For example, "\"name\":" boxed only to its "e" comes out as "\"name\":   \"record-list\"" instead of with one space. Aligned terminal output should keep the spacing it really has, so the gap should be judged from where the piece's characters end.

Today `terminalRow` counts the spaces between two pieces from `minX` of the next box minus `maxX` of the previous box. It rounds `gap / cell - 0.45` and clamps the result to at least one space, unless the two pieces are touching, meaning less than 0.75 of a cell apart. That works only when the box reaches the piece's ink. When the recognizer boxes the quote and colon of "\"name\":" on the "e"'s ink, the box ends about two cells early, and the blank measures three cells. I could trust the box and fix only the recognizer's glyph placement. That is done separately in the monospace respacing, where a glyph boxed on a neighbour's cell is moved to its own cell. Layout still gets pieces boxed this way, though, so it should guard itself too. Each character takes one cell, so a piece's ink ends no earlier than its left edge plus (characters − 0.75) cells. Ink stops short of its cell by about half a cell, three quarters at most. Taking the maximum of that and the box's right edge keeps correct boxes unchanged. The `touching` test also reads this new gap, so a split word like "09:13" should still join.

The test builds a JSON object in cells. The "name" key's box is narrowed by two cells, and every other key is left as it is. The test checks that every row keeps a single space after its colon.